Two starts of the widget on the same records can both run at once. This happens when one start has XDG_RUNTIME_DIR set and the other does not, for example a cron job, "env -i" or another login. Each start looks for its single-instance lock in a different place, so neither sees the other. The default lock must be the same no matter what the environment holds, so that a second start finds the running one and steps aside.

Today the default SingleInstance probably places its lock under XDG_RUNTIME_DIR when that variable is set and somewhere else when it is not. Two processes sharing one data folder can therefore take two different locks and both acquire. The thing that actually has to be guarded is the records, which live in the data folder, so the lock belongs beside them. The default lock path should come from the data folder and should not depend on the runtime folder. The explicit-directory constructor can keep working as it does. I'd rather not fall back from runtime dir to data dir, because any rule that picks a location from the environment brings the split back.

The unit test points XDG_DATA_HOME at a temp folder. It builds one SingleInstance with XDG_RUNTIME_DIR set and acquires it. It then unsets the variable and checks that a second SingleInstance fails to acquire and has the same LockPath, namely data/VeskoRiLi/veskorili.lock. This needs an EnvGuard helper that sets or unsets a variable for a scope. A process-level test in the widget tests should confirm that a second start without XDG_RUNTIME_DIR exits 0 while the first keeps running.